When a DBF table uses the DOS 866 code page, there is no way to check whether a text value can be written without losing characters, because only a Windows-1251 check exists. The DBF writer needs that check so it can refuse such values. Otherwise an unencodable character becomes "?" and names a different product.

FitsCp1251 walks the string, skips ASCII bytes, and for every other code point looks it up in Rev1251().map, returning false on the first miss. Nothing equivalent exists for 866. The DBF writer is about to validate character fields against the table's own code page, and it holds tables in either Windows-1251 or OEM 866, so it needs both checks. I don't want to copy the loop and only change the table. Instead, I'll move the loop into an anonymous-namespace helper that takes a ReverseTable by reference. FitsCp1251 and a new FitsCp866 become one-line wrappers over Rev1251() and Rev866().

The header needs the new declaration next to FitsCp1251. Its comment should mention DOS 866 as well. Tests should pin down a few cases. Pure ASCII passes both checks. Cyrillic letters pass both. A character present in one table but missing from the other gives different results. An empty string passes.